The simulated player in our UI test harness sometimes fails to choose an option when it clicks a radio button. It clicks the middle of the button's widget, but when the caption is short and the widget is wide, that point lies past the text, and Qt gives no response there. The player should click where a real user would, on the circle or the caption, so the option actually gets selected.

When the player sees a group of options with none checked, it picks one at random and calls clickAt(r, r->rect().center()). Qt's radio buttons react to a click only on the indicator and label, not on the whole widget box. In a layout that stretches the button wide, the horizontal center can fall beyond the end of a short caption, so the press and release land on empty space and nothing gets checked. I don't want to switch to setChecked or click(), because the harness is meant to act through real mouse input. Instead I'll add a helper, onOption, that measures where the words end. That is the indicator width plus the label spacing, both taken from the button's style through pixelMetric, plus the caption's horizontalAdvance from its font metrics.

The helper picks a random x below that extent and uses half the height for y. I clamp the extent to at least 1 and at most the widget's width, so a clipped caption or a zero-sized widget still gives a valid range for pick. Using these metrics needs the QStyle include. A test should check that a wide button with a short caption becomes checked after the player acts on it.